The receiver simulator, znt_receiver_sim, has no way to report which build it is. Other tools and the driver are getting a single project version. The simulator should print its name and that version when run with --version and then exit without starting. Its help text should list the option, so logs and bug reports can name the exact build.

Right now ParseOptions walks argv and knows --help/-h, which prints kUsage to stdout and returns 2, plus options like --verbose, --scenario and --interval. Its comment says 0 means run, 1 a usage error, 2 after --help. There is nothing that reports a version. The project is moving to one version string, kProgramVersion in the tessar namespace, from a shared header. The driver's file version now comes from it too, so the simulator should print that same constant and not a hard-coded string of its own.

I'll handle --version the same way as --help: print "znt_receiver_sim " followed by the version to stdout and return 2, so the caller exits the way it already does after help. I'll update the comment on return values to say so, and add the option to kUsage. A test should check that --version prints exactly one line, starting with the program name and then the version, and that the simulator does not start. A second check should confirm that --help is unchanged.